When a loop's display scale is chosen, only the pressure values at the loop's two ends across are checked against the pressure limits. A flow peak between those ends can exceed the chosen range and get cut off at the frame. The chosen scale should fit the whole loop.

Right now Extremes walks the samples from begin to last. It records the smallest and largest across offsets from first, along with the up value at each of those two points. Widen then takes the larger magnitude of UpAtSmallest and UpAtLargest. It picks the first scale whose acrossLimits and PressureLimitsKPa entries both cover the loop, and keeps it if it is larger. The trouble is that a loop's up value, its flow or mouth pressure, usually peaks between its ends across. The up sampled at the extreme-across points can therefore sit well below the true peak. The scale comes out too small and the peak is clipped.

I'll add an UpMost field to TLoopExtremes. It defaults to 0 and holds the largest absolute up seen over the same sample range. I track it in the existing loop in Extremes rather than making a second pass, and I fold it into Widen's max alongside the two end values. Because fabs is applied, negative peaks count too. An empty loop still returns early in Widen, so the zero default there is harmless. A test should build a loop whose up peak sits between its across extremes and exceeds the pressure limit for the smaller scale. It should then check that Widen picks a larger scale.